The generator pages can write their settings out as a script, but they cannot read an existing script back into their controls. Opening a saved config should fill the Gametypes page, and the other settings pages, from the file. That way users can edit an existing setup instead of starting over.

Today GametypesPage derives from LazyPage. It builds its controls on demand and only writes its section, looping over Tables::blocks and calling PageKit::writeRows for each block's rows. Nothing takes values from an OpenedScript. I want a common base, SettingsPage, with writeSection and takeValues as overrides. Then the opener can walk every page the same way, and Gametypes, Server Options, Network Options, Game Options, Votes, Weapons and Server Info all move onto it together.

takeValues has to call build() first, because the controls are made lazily and might not exist yet. After that it mirrors writeSection, calling PageKit::takeRows over each block's rows, so reading and writing stay driven by one table. The header also needs updating for the new base, the override markers and a forward declaration of OpenedScript. A test should load a script that writeSection produced and check that every gametype control comes back unchanged. It should also check that a page opened for the first time, with controls not yet built, still takes its values.